The project-local include blocks are out of order. Headers from resolucion/, data/, ui/ and the top-level MensajesGuion.h are interleaved as if sorted by bare file name, not by full path. Each file's includes should be in plain path order, so the lists are predictable and merges stay clean.

The quoted includes in this test file follow the file name and ignore the directory. BusquedasConfiguradas.h sits next to BaseDatosPrueba.h, MensajesGuion.h sits between EsquemaSuite.h and Sentencia.h, and the resolucion/pantallas and ui headers are mixed in among the data ones. The files that change alongside it have the same pattern, and there the angle-bracket Qt block also has QThread ahead of QTemporaryDir. I sort each group by its full path string. That puts the top-level headers (BaseDatosPrueba.h, MensajesGuion.h) first, then app/, data/, resolucion/ and ui/ in that order. The blank lines between the own-header, project and system groups stay where they are. I don't move anything across groups, and "../EntornoBusqueda.h" stays first.

Only the order changes, and that is safe as long as no header relies on an earlier include, so I still need to check that each one compiles on its own. Probably other files have the same kind of drift and should be put in order the same way. The check is simply that the build and the existing tests still pass.